PortList's text handling pulls its whitespace-trimming helper from the image number-text header, so the port selector depends on an image module for plain text utilities. I want it to use the shared platform text helper instead, with the same behaviour when a user types a port name or path.

Right now PortList::setText trims the typed text with trimBlanks from image/number_text.h. If the result is empty it returns false. Otherwise it first tries comEntryOf and, only if that finds no entry, compares the text against each trimmed entryText(i) for the first kComEntries entries, stopping at the first match. A match calls select; with no match the trimmed text is stored in typedPath_. The only problem is the dependency. A serial-port list has no reason to include an image header just to strip blanks, so I'm switching to trimmed() from platform/text.h.

That helper's name collides with the local variable, which is why I'm renaming the local to typed. The logic itself stays the same. I still need to confirm that trimmed() strips the same set of characters as trimBlanks and returns a string_view into the input. If it trims less, for example no tabs, then entry matching and the empty-input rejection would change. A test should check that padded "COM3", a blank-only string and a padded custom path keep selecting, rejecting and storing as they do now.